The batch-conversion test never checks the "after conversion" action, such as powering off the machine. Nothing confirms that this action runs only when a batch finishes with no errors, or that a failed batch leaves the machine alone. That matters because a wrong shutdown after a partial failure, or a missing one after a clean overnight run, would go unnoticed. The test should cover both outcomes, and the behaviour should be fixed wherever it falls short.

The recording service in the test stubs powerOff() to return false and records nothing. So the scenario with a broken file, followed by a second run, cannot tell whether the after-conversion action fired. I want the stub to count calls and report success, so a real trigger is visible and not treated as a failed shutdown. After the first batch, which includes the broken file and logs an ExitCode, the count must still be 0. A batch with errors must never shut down, whatever the combo box says. I pick the action through the cbAfterConversion combo box by object name, the way a user would. I use index 2, which I believe is power off, but I still need to confirm the item order in the main window.

For the second run, I uncheck the broken file (row 2) through fileListModel()->setChecked, so that the batch converts everything it is given. I then assert Errors == 0 and powerOffs == 1. The other outputs still get OK_Renamed, which shows the action runs after a fully successful batch even when names collide. If the main window currently runs the action regardless of errors, or skips it when the list has unchecked rows, that logic has to change. I will look at how the batch completion decides this. The test header also needs QComboBox.